When the desktop tests start the program under wine and its window never appears, the fixture waits 90 seconds, dumps the process list, restarts wine and waits another 90 seconds before failing. A program that crashes at start-up therefore costs three minutes and ends with a vague "no window" message. And because the failure happens inside the launch helper, each test carries on as if a window existed. A failed launch should be reported promptly with the program's exit status and its output, and it should stop the test that called it.

Right now `launch()` spawns the wine-run command with `ownGroup = true` and polls `screen_->findWindow("USB Thermometer")` for up to 90 s through a `windowShown` lambda. If nothing turns up, it prints `ps -eo pid,ppid,stat,etime,args`, resets `program_`, calls `stopWine()`, spawns again and asserts that a window appears within another 90 s, attaching program.log to the failure. The comment explains the retry as a workaround for wine boots that occasionally stall during a full suite run.

The retry treats two very different situations the same way. A boot that stalls and a program that has already exited both look like "no window yet", so a program that dies at once still sits through both 90-second waits, a wine restart and a process dump before anyone sees its log. I can tell the two apart cheaply, because `program_->poll()` reports whether the process has ended. The wait should stop as soon as the window appears or the program ends, whichever comes first.

I am dropping the second boot and using a single poll of up to 180 s. That keeps the same total patience the retry gave a slow wine start, but without tearing down and restarting wine partway through, and without the `ps` dump, which was diagnostic noise. Keeping the retry and simply adding the exit check was an option, but restarting wine after the program has exited cannot help, and a slow start is covered by the longer single deadline. If the loop ends without a window, I poll once more. A status means "the program ended with status N"; no status means the 180 s ran out. Either way the message ends with the program's output, passed through `quoted`. That helper probably already exists in this file, but it needs a look to confirm.

There are some edge cases. If the window appears and the program then exits, `window_` is already set and we carry on normally. The second `poll()` after the loop has to return the same status again rather than nothing, so I should check that `Spawn::poll` keeps the exit status once it has reaped the process. The return value of `pollUntil` can now be ignored, because `window_` itself says whether the wait succeeded. The geometry lookup and its `ASSERT_TRUE` stay unchanged.

The wider fix is in the callers. `FAIL()` inside `launch()` only returns from `launch()`, so each test would go on clicking, waiting for screens and dereferencing `*window_` with no window. That was already true of the old `ASSERT_TRUE`. Every `TEST_F` that calls `launch`, with or without simulator arguments, therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops right there. I need to check every call site, including any tests below the ones I touch.

To check the result, point the program at something that exits immediately. The test should then fail within seconds, not minutes, with a message that gives the exit status and the program's output, and no later step of that test should run. A program that never opens a window but keeps running should fail after the 180 s deadline with the "no window" message.